The test helper that waits for the clock process to end has its own timeout and failure message, unlike every other wait in the harness. I want it to wait and report a timeout the same way the other waits do, so failures read alike and the helper stays short. Comments should be tightened too.

Right now WaitForExit blocks on WaitForSingleObject for kPatienceMs. If the process ends in time it reads the exit code with GetExitCodeProcess. Otherwise it calls ADD_FAILURE with its own "waited N s for the clock to end" text. Every other wait in this class, WaitForWindow for one, goes through Await with a description and a condition. That helper probably owns the patience limit and the failure report. So this one wait keeps a second copy of the timeout logic and words its message differently. I'll make it Await("the clock to end", …) with a condition that succeeds once GetExitCodeProcess works and returns a code other than STILL_ACTIVE. The code variable starts at STILL_ACTIVE, so a timeout still returns STILL_ACTIVE, as it did before.

One edge case: a process that really exits with the value STILL_ACTIVE would look as if it were still running until the wait times out. I expect the clock never uses that code, but the tests that check its exit code should confirm it. I'll also merge the split comment in WaitForWindow into one line, in keeping with the shorter comments elsewhere.